Re-skinning a slider already on screen, by recreating it from its own descriptor, loses its thumb. No skin describes the thumb, so after the rebuild the slider has no draggable handle. A re-skin should keep the same thumb object as a child of the slider, visible at the current value's position and still draggable.

LSlider currently relies on LPanel::CreateFromDescriptor for a re-skin. That rebuilds the children the descriptor names. The thumb is never in a descriptor: it is attached separately, from the "thumbStart" marker. So a second creation probably drops it or leaves it detached. The cached m_thumbStart and m_thumbEnd also still point at the old marker controls. I plan to override CreateFromDescriptor. I only act on a re-skin, which I detect with IsCreated() before delegating. First creation goes through untouched. Before calling the base I hold RCPtrs to the slider itself and to m_thumb, so neither is freed while the base tears down children. Afterwards I look up "thumbEnd" and "thumbStart" again. If the thumb is no longer our child, I reattach it through AttachChild. If that fails, I clear m_thumb so it doesn't dangle. Then InitializeParts() places it again.

The test should check five things. The thumb pointer is the same object. Its parent is the slider and FindChild("thumb") returns it. It is visible while "thumbStart" stays hidden. It sits at x 60 for value 0.5. Dragging it 20 px should move it to 80 and give a value of 0.7.